The test-only preview display stub is part of the render code, and production code includes its header. The recorder of which preview rows were shown belongs in test support, so shipping code carries no test hooks and the tests keep checking the shown rows.

Today the fixtures clear PreviewDisplayStubCalls() before RenderPreviewImage or RenderWholeImage, then compare the recorded row numbers against the expected ones: a count of 24 with row 0 first in the checkerboard test, and c.shown in the abort test. That recorder sits under render/ as preview_display_stub.h, and at least one non-test source includes it. So the production side knows about a stub. I want production code to include the real preview_display.h. The row recording goes to a tests/support/preview_rows.h header whose accessor, ShownPreviewRows(), has a name that says what it returns rather than that it is a stub.

Each test that includes the old header switches to the new include and accessor. Their assertions stay the same: clearing first, the size, the first row, the comparison with expected rows. The test build probably has to link the support implementation in place of the old stub source, which I still need to check. No test needs adding. The existing expectations on shown rows already pin the behaviour, and they have to pass unchanged.